When a dialog such as the progress window or a question box is shown over the Grandix wizard and then moved or closed, parts of the wizard pages it uncovered are not repainted properly. They can show stale content or show through. Every part of the wizard, including the gaps between controls, should always be redrawn with a solid background so the wizard looks intact.

Today GrandixPageBase's Create path builds its sizer, adds the rule, binds wxEVT_ACTIVATE to OnWizardActivated, and then calls CreateControls and AddFooter. Nothing makes sure the page's own background is painted opaquely. So a region that a dialog uncovers, anywhere on the page rather than only under a control, can be left unpainted. The wizard frame, rnWizard, has the same exposure between its buttons, so it needs the same treatment.

I am putting one shared helper, PaintTopLevelBackground, in wizard/framework/opaquebackground.h and calling it on the page before CreateControls. Fixing each control one by one would not cover the empty spaces between them. A test should run the program on its own X display, which is why Program needs a displayName accessor. It should put a window over the wizard, take it away, and check that the uncovered pixels carry the background colour rather than leftover content.